When a saved reading is loaded back, any channel frequency stored as NaN is read as 0. That loses what the meter actually reported: overload ("OL"), low ("Lo") or no reading ("-----"). A reloaded file should give back the same frequency values the live driver produced, so the table, chart and exports match what was originally recorded.

Today readChannel parses the frequency field with EngPrefix::readPlainNumber and turns any NaN into 0. The file evidently writes the meter's sentinel frequencies as NaN, so the distinction between overload, low and none is gone after loading, and 0 also looks like a real measurement. The text stored beside the frequency still names the condition, though, so I can recover the sentinel from it. Rather than hard-coding "OL", "Lo" and "-----", I compare frequencyText against Varnok::getValueStr(Varnok::getValueMode(sentinel)) for each of DmmData::LowSentinel, OverloadSentinel and NoneSentinel. That keeps the mapping in one place with the driver. If the text matches none of them, the value stays a quiet NaN instead of becoming 0. For this I need to read frequencyText before setting frequency, and I need the limits header.

The test helper that builds readings has to cycle channel 2 through all three sentinels with their matching texts. Its comparison should include the frequency value itself, printed to 17 digits, so a round trip through the file proves each sentinel comes back exactly.